The file browser gives real pictures a thumbnail, but a PDF's tile does not show what is inside the document. A PDF's tile should show its first page, scaled to fit the usual tile box. A file that ends in .pdf but cannot be read as one should still get a plain drawn sheet rather than an error. Both should carry a red PDF mark. Separately, with all tools shown, deleting a tile that is part of the current choice must remove only its row and leave the other chosen pictures chosen.

The file browser tests already cover picture tiles. An image tile's pixmap is checked for a red left half and a blue right half, the "no load image" text is checked per language, and deleting the middle of three tiles is checked to remove only that row, move the row below up and keep the file on disk. Nothing covers a PDF, and nothing deletes a tile while a choice of pictures is active. Those are the two gaps I want pinned down alongside the tile work.

For the PDF tile I don't want a binary fixture checked into the tests. The project has PdfExporter, and PdfExporter::write takes picture paths and an output path and reports whether the file was written. So I save two 400×300 JPEGs and write them into pages.pdf. The first is red on its left half and blue on its right, the second all green. If the tile shows page one, I see red on the left and blue on the right. If it wrongly shows page two, or a blank, the colour checks fail. The unreadable case is just a touched, empty broken.pdf. I remove the target path first so a file from an earlier row or run can't leak in.

What the tile must show: FileItemWidget(path) puts a non-null pixmap on m_pixmapLabel. That pixmap fits within 100×100, and its longer side is at least 99, so it is scaled to the box with some rounding slack and not left tiny. The red PDF mark sits near the bottom centre. I sample at half the width minus 8 and six pixels above the bottom edge, and expect strong red with little green. For a readable PDF, the quarter and three-quarter points on the middle row must be the page's red and blue. For the broken file the left sample must be exactly white: a drawn sheet, not the "no load image" text and not an empty label. The mark must stay small and low, or it would cover those sample points.

The tile code itself has to change. FileItemWidget needs to render the first page of a PDF, probably through whatever PDF reader the build already links, and fall back to drawing a white sheet when that fails. The mark is painted over either one. The test reaches into m_pixmapLabel, which the existing tests already do, so access from the test is already arranged.

For deletion I turn deleteRemovesOnlyItsRow into a data-driven test. In the basic row nothing changes. In the all-tools row I call panel.setShowAllTools(true), click the middle tile, then Ctrl-click the third, so both are chosen. Deleting the middle tile then changes the choice while its list row goes away. That is the risky moment: the choice may still refer to a widget or row that no longer exists, or the removal may reorder it. After the row below has moved up, picturesForPdf() must be exactly the third file. The existing checks still run: the file stays on disk, the row moves up, and a second delete leaves only the first file.

Other suites change with this. The presentation test pins ShowAllTools to false in initTestCase, and the settings test resets it after toggling, so a switch left on by one suite does not leak into another. In this suite I set the switch per row explicitly for the same reason.